When a run updates an existing file by writing into it in place, the file keeps its current owner, group and mode. That means the copy's contents can end up readable by people who could not have read them if the file had been replaced instead. Writing in place should be allowed only when the file's existing access would be acceptable for a replaced file, so that both paths expose the source's contents to the same set of people.

Today MayWriteInPlace looks only at the existing file and its folder. The file must have a single link, and either its owner is trusted under Trust::Keeping or others may not write the folder. Nothing compares who can read the target with who could read the source. Writing in place keeps the target's existing access, so a target with wider access than the source would hand the source's contents to readers the replace path would not. The replace path already has this judgement in PassesOnAccess. I want to reuse that check rather than write a second permission comparison here, so the two paths cannot drift apart. If PassesOnAccess refuses, the call simply falls into the existing failure branch of WriteInPlace, which presumably falls back to replacement. I still need to confirm that in the caller.

PassesOnAccess needs the target and the source, so MayWriteInPlace will take the Target and the Source and read the folder descriptor from target.folder.fd. I pass the freshly fstat'd status, not target.status, because that describes the file actually opened. A test should write over an existing file that others may read, from a source they may not read, and check that the file is replaced rather than written in place. It should also check that in-place writing still happens when access matches.